On Linux, the drive list is scanned once per process, so a CD/DVD drive plugged in or unplugged while the program runs is only noticed at the next start. The Linux backend should report drives arriving and leaving, the way the emulated platform can, and keep the list current. Handles that are already open must keep working sensibly when the list changes.

Today LinuxPlatform scans sysfs once in EnsureScanned and never again. DriveObject and PortObject hold plain indices into drives_ and ports_. Once I allow a rescan after hotplug, those indices would silently point at a different drive, or past the end of the list. So I make each object keep what it was opened on: DriveObject stores the ScsiDevice itself, and PortObject stores its PortKey. Checking handles against a generation counter is another option, but it would break every open handle on any change. Keeping the value lets a handle to a surviving drive go on working. IOCTL_SCSI_GET_ADDRESS still looks up the port through PortOf. That comment has to change: a drive that left after it was opened really can have no port now, and that case returns ERROR_GEN_FAILURE.

For the events, I add the WatchDriveEvents, TakeDriveEvents and DriveEventsProblem overrides, backed by a DriveEventSource held in a unique_ptr, presumably a udev or netlink watcher in drive_events. TakeDriveEvents is where the rescan happens. Tests should cover three things: a port handle that stays valid across a rescan that renumbers the lists, a drive handle that keeps its address, and GEN_FAILURE for a drive whose port is gone.